The tool can push, pull and verify images on known targets, but it cannot find devices. To see what is on a network, someone has to probe each address by hand, and the work leaves no record. A scan operation is wanted. It takes one or more address ranges, a port and a list of unit ids. For each answering unit it should report who the unit is (vendor, product, revision) and what image it holds, and it must only read. Like every other operation, a scan should leave begin and end records in the job journal, so that later audits can see what was found and when.

The journal writes a record when a job begins and another when it ends. Both are built around a single FleetTarget through Common(), and OperationName maps each JobKind to the text used for "operation". A scan does not fit that shape. It has no single target. Its input is a set of ranges plus a port and units, and its result is a list of devices. The run side is gaining a kScan kind, so OperationName needs a "scan" case. Without one it would fall through like kPack and never name itself.

I considered logging one begin/end pair per address through the existing Begin/End. A /16 range would then flood the journal with records for addresses that never answered, and the ranges the user actually asked for would never be recorded. I prefer one pair per scan. BeginScan writes the usual header members: time, phase, id, operation, user, host, program and version. It adds the scan's own members: "range" as an array of the range strings, "port", and "units" as a number array. It builds the id the same way Begin does, from stamp, host, pid and counter, so ids stay unique and comparable. A small helper in an anonymous namespace, ScanMembers, gives the end record the same members, so the two records can be matched without joining on the id alone.

EndScan goes through report.devices. It counts the addresses that connected, and for every unit whose identity Answered() it emits an object with address, port, unit, vendor, product, revision and image_sha256. An identity object the unit did not supply becomes JSON null rather than an empty string, because "no answer for this object" and "empty name" mean different things. An empty imageSha256 also becomes null, which covers units with no sound image or one that cannot be read. Units that did not answer are left out entirely, so "found" holds only real devices. The record also carries an outcome ("ok" or "no-connection"), a succeeded flag derived from report.Outcome(), the number of addresses, and the number connected. The address count is report.devices.size(), which should match every address expanded from the ranges. That depends on the scan run reporting all targets, not just the connected ones. ScanRelay only forwards connected devices to the observer, so I still need to check what RunScan puts in m_report.devices.

The lambda's parameter is named id, which shadows the function's id. The lambda takes its id as an explicit argument, so the shadowing does no harm, but it needs care when reading. Both functions return early when m_writer is unset, just like Begin, so a disabled journal stays silent.

Elsewhere, the run expands the ranges into targets, allows a scan with no source image, handles the new targetsOut output, and adds messages and the device-side identify/scan stages. RunScan probably calls BeginScan and EndScan around the sweep. The header also needs declarations for both functions.

A test should pin down several things. The begin and end records share an id and carry identical range, port and units arrays. An address that connects but has no answering unit adds to connected but puts nothing in found. Absent identity objects and a missing image hash appear as null. Outcome "no-connection" goes together with succeeded false.